When a roll label is saved as PDF, a failed or interrupted write, such as a full disk or an error while painting, can leave a partial or empty file under the label's name. The file should appear under its name only once the whole label is written. Otherwise nothing should be left behind.

Today the label printer paints PDFs through a QPrinter, which writes straight to m_pdfPath. The only check comes afterwards: finish() looks at QFileInfo(m_pdfPath).size(). That means a broken job can leave a half-written file under the real name. I want the PDF to go through a QSaveFile, which writes to a temporary file beside the target and renames only on commit(). On top of that I'll paint with a QPdfWriter opened on that file. Since painting now targets either a QPrinter or a QPdfWriter, I keep a QPagedPaintDevice* m_device and the device's resolution, so drawing doesn't care which one it has.

Teardown happens in several places: the destructor, the start of print(), a failed begin(), and a failed end(). I'll put it in one dropJob() that ends the painter and resets the painter, writer, save file and printer in that order. Resetting the QSaveFile without committing discards the temporary file. In finish(), I commit only if the file has no error, has size above zero and commit() succeeds; otherwise I call cancelWriting() and report errorString(). drawLabel() probably needs checking so it uses m_resolution and not m_printer. Tests should pin that a failed PDF job leaves no file at the path, and that a good job leaves a non-empty file.